When several players take turns hosting on one machine, the game name the start-game screen fills in for the first host ("default game name" built from that player's name) is saved with the host settings. Every later host then sees the earlier player's name in the box, as if it were their own game. A default name should follow whoever is hosting now, and only a name a host actually typed should carry over to the next run. The session itself must still be named whatever the box showed, including a long default that fills the box.

Today `PrepareScreen` checks `s.gameName`. When it is empty, it formats "GUI_DEFAULT_GAME_NAME" with `qxGUI_aPlayerName` straight into the stored record, at `QXHOST_NAME_CHARS` width. It then copies that into the 17-character `gName` box. `qxGUIStartGame_Fill` later copies whatever the box held back into `s.gameName` without any check. So the first host's default becomes a stored name, goes out with `qxGUIStartGame_WriteRegistry`, and every later host inherits "Ann's game" even after the player name changes. The stored copy cannot tell a name the screen made from a name someone typed.

My fix has two parts. The screen stops writing the default into the stored record. If `s.gameName` is set, it is copied into the box; otherwise the current player's default is formatted directly into `gName`. Then `Fill` compares the typed name with the default for the current player. If they match, it clears `s.gameName` so the next run builds its own default. Otherwise it stores the typed name as before. I considered adding a "was default" flag to the stored settings, but that would change the registry record. Comparing against a freshly built default needs no new state. The only cost is that a player who deliberately types exactly their own default name gets the same treatment, and that is harmless.

Width is where this gets subtle. The default used to be formatted at 32 characters and then cut to 17 by the copy into the box. A long player name therefore yields a truncated string in the box. Comparing that truncated string with a 32-wide default would fail, and the truncated default would be stored as if it were typed. So I will format the default at the box width in both places. I will name that width with a new constant in the header (17: 16 characters and the terminator). I will use it for `gName`, for the text box element's length in `gElements`, and for a small shared helper. With the screen and `Fill` building the default the same way, the strings match exactly. I will compare with `std::u16string_view`, so I need `<string_view>`.

`in->gameName` could be null, so the comparison is guarded. A null input falls through to the existing copy, whatever that did before. The session record itself is untouched by this: `out` still gets its name from the input elsewhere in `Fill`. Only the stored copy changes. The header comment on `qxGUIStartGame_Fill` should say that the stored copy keeps the game name unless it is the current player's default.

The test should act out turns on one machine. It sets the player name, writes and re-reads the registry, opens the screen, reads element 3's buffer and escapes. First, Ann sees her own default and hosts with it, and Bob then sees his own default, not Ann's. Second, a long name like "Annabelle Long" fills the box to exactly `QXHOST_NAME_BOX_CHARS - 1` characters. Hosting with that truncated default still leaves the next host, Bob, with a fresh default, which shows the width handling works. Third, a typed "Duel" survives to the next player, Cy.

Throughout, each `Fill` should also confirm that the session's name equals what was shown, so clearing the stored copy never leaks into the live session.